The import benchmark reports only wall-clock time for importing a setups document and for the floor it is compared against, which is the JSON library's event parse of the same file with nothing kept. The import syncs what it stores to disk, and the benchmark often runs on a shared machine, so the wall-clock ratio mixes waits for the disk and for other load into what should measure the import's own work. I want the benchmark to also report CPU time for both sides and their ratio, shown as its own row in the results table, so the cost of the work itself can be judged separately from waiting.

Today the import benchmark runs two child processes per iteration. The child started with "--child-import" times ornhost::ImportSetups between two WallSeconds readings and prints that elapsed time along with PeakMiB. The child started with "--child-import-floor" reads the document, sax-parses it into NothingKept, and prints only its wall time. In the parent, ImportInChild reads seconds and peakMiB into ImportFigures, and FloorInChild returns a bare double. Import adds these up into import_ms, floor_ms and ratio, and also reports peak memory against file size.

The trouble is that wall time is the only measure. The import syncs what it stored to disk and the floor does not, so some of the ratio is disk wait that has nothing to do with how efficient the import is. On a shared machine, scheduling noise lands on both sides unevenly. CPU time leaves out both kinds of wait, so an import_cpu_ms, floor_cpu_ms and cpu_ratio next to the wall figures would show whether a high ratio comes from real work or from waiting. I'm keeping the wall figures, because the user does feel the sync, and SetIterationTime stays on wall seconds so the benchmark's own timing does not change.

The output format of each child is the natural place for this. Each child already prints space-separated numbers that the parent reads with operator>>, so I read CpuSeconds next to each WallSeconds at the same two points and print the CPU delta with "%.6f". In the import child it goes between the wall time and the peak, and the parent's read order has to match exactly: seconds, then cpuSeconds, then peakMiB. If I get the order wrong, the parent reads peak as CPU without any error. I'm assuming CpuSeconds is a process-CPU helper like WallSeconds. I still need to check that it exists in this file or a shared header and that it counts both user and system time, since the sync's kernel work belongs to the import.

For the floor child, I could add a second output parameter or return a pair, but ImportFigures already holds seconds and now cpuSeconds. Returning it from FloorInChild keeps the two children symmetric. The floor simply leaves peakMiB at zero, and nothing in Import reads the floor's peak. The local in Import becomes bare, and the existing skip check still tests bare.seconds <= 0.

A few edge cases. I don't add cpuSeconds to the skip check: a tiny document could in principle report zero CPU on a coarse clock, and skipping for that would be too strict. The cost is that cpu_ratio could divide by zero if floorCpu sums to zero, the same way ratio would if floor did. Since sizes are given in megabytes, that is unlikely, and I'll accept it rather than add a special case. A child that fails prints nothing, so its ImportFigures stays zeroed and the existing wall-time check catches it. I'll put a short comment beside the new counters saying they leave out the disk and shared-machine waits.

Outside this file, the table reporter needs a row that pairs import_cpu_ms with floor_cpu_ms and reads cpu_ratio, labelled as the CPU version of the import row. A check of the output should confirm that both children print the expected number of fields in the agreed order, and that cpu_ratio comes out finite and positive for the smallest document size. Comparing import_ms with import_cpu_ms is a good sanity check too: CPU should usually come out at or below wall time for this single-threaded import, though that may not hold if the import runs work on several threads.